The documentation shows a short hand-written job, a tool holding one add/subtract-constant operator with only a few properties given. Nothing today checks that this short form loads. It should load with S_FALSE, leave the omitted properties at their defaults, report them by name, and keep the values that were given.

The existing HandWrittenFilesWithoutTypesLoad test covers files without type annotations, for example a list becoming an array of VARIANTs. It does not cover the short example from the documentation, where a tool gives only ToolName and Operators and the operator gives only ConstantValue. I want the test to pin down the contract for that case. Loading returns S_FALSE, not S_OK and not a failure. The error info description lists the missing properties, starting with "missing or invalid: Tag, Enabled,". Operator item 0 is still an AddSubtractConstant with ConstantValue 20. This way a partial document loads with defaults and a list of what was left out, and is not rejected.

I check the description through lumtest::takeErrorInfo. The test then reuses the operators and item pointers from earlier in the function, so I reset both to nullptr before their put() calls. I match only the start of the missing list, because the order of later names probably depends on the property table. In the header, TextReader and TextWriter become LUM_VISIBLE so a fuzz target can call the reader directly.